Several runner test fixtures each build the same empty world by hand (one empty current room, no objects, no instances, no pending room change) and tear it down again. The copies have already drifted: some skip steps the others take. I want one shared way to set up and free that world, so every fixture starts from, and leaves behind, the same state.

In this file, SetUp clears the boxes and events, then builds the world inline. It resets g_PendingRoom to -1, runs Object_Init, Room_Init and Instance_InitIds, sets g_LastInstanceId to 100000, makes one room in play, and makes it current. TearDown frees rooms, instances, objects, object lists, deferred instances and code, in that order. The same block is pasted into the event, frame and variable_local fixtures. The variable_local copy never resets g_PendingRoom and never calls ObjectLists_Free, which shows how the copies drift. I'll move the begin and end into inline functions in a shared runner header that returns the room. The fixtures derive from different bases, some from BuiltinTest and this one directly from gtest, so a common base class would fit badly.

Here the room assignment replaces the block. InitGameFunctions still runs after it. Code_Function_FreeAll and the console restores stay after the shared teardown. The free order has to stay as it is. The frame fixture calls Code_FreeAll again after TimeLine_FreeAll, and that second call still needs a look. The existing tests should pass unchanged, which is the check that the behaviour is the same.